The product version "1.0.0" is typed by hand in several places: the product info, the kit-gallery app version and a test that names the shipped preset set "Ver.1.0.0". The project version in the top CMakeLists.txt is separate again. A version bump can miss one of them, and then the host, the About box, stored documents and the preset set disagree. The version should be set once, and a test should fail when any of these drifts from it.

Today ProductInfo::productVersion is the literal "1.0.0". The kit-gallery returns its own "1.0.0" from getApplicationVersion, and the editor test builds the preset-set name as "Ver.1.0.0" by hand. JucePlugin_VersionString is what the host is told, and it probably comes from the CMake project version, so nothing ties these values to each other. I'll have productVersion take its value from a CORVANTHIL_VERSION definition that the build passes in from the project version. The header gets an #error if that definition is missing, so a build without it fails to compile and never falls back to a stale default. The gallery and the editor test then read ProductInfo instead of literals. The CMake side that defines CORVANTHIL_VERSION and CORVANTHIL_SOURCE_DIR for the targets still needs to be written.

The test should not compare productVersion against the same macro it is built from, because that proves nothing. Instead it reads the top CMakeLists.txt from CORVANTHIL_SOURCE_DIR and pulls the version out of the project(... VERSION x.y.z) line with a regex. It asserts that the line is found, then checks productVersion, JucePlugin_VersionString and shippedPresetSetName() == "Ver." + version against it.